The colour window's cursor readout gives the wrong colour when the pointer moves over a picture. It samples the screen under the pointer, so a mask mark, a crop outline or anything else drawn over the picture ends up in the RGB, Lab and CIE XYZ labels and in the swatch. When the pointer moves over the main image or the crop pane, the readout should show that pane's own pixel under the pointer. The swatch timer should still sample the screen, but only after the pointer has actually moved. Measurements taken with the cursor must reflect the image data, not the overlay.

Today a mouse move over the main picture or the crop pane fills Label_color, LabelLab, Label_CIEXYZ and the Shape1 swatch from a screen grab at the pointer position. The current test shows this directly. It fakes the screen as red, calls Image1MouseMove(30, 30), and expects "R:255, G:0, B:0, Y:76" and the matching Lab and XYZ strings. What the picture holds at that spot plays no part. Anything painted on top of the pane becomes the reported colour: a blue mask fill on Image2's canvas, the crop frame, hints.

The cause is that both the move handler and the swatch timer use the same screen-sampling path. The fix is to split them. A move over a pane maps the event to buffer coordinates and reads that pane's pixel buffer. Image1/Image2 read the main picture and Snipview reads the crop pane's buffer. The timer keeps grabbing the screen, because it exists to sample colours outside the window. It still fires only once the pointer position differs from the last one. Label_Cursor_Pos keeps coming from the pointer position, and a move still clears Image2's hint.

I want the expected strings not to be hand-typed Lab and XYZ figures for each new colour. So the test builds them through the shared readout formatter in colour_report.h, CursorColourReadoutTexts(r, g, b), and compares its color, lab and xyz parts. That keeps the test about where the colour comes from, not about formatting, which other tests already cover. The expected colours (100, 150, 200) at (30, 30) and (200, 100, 50) at (200, 30) are probably what the fixture's picture holds. I should confirm that in the fixture before relying on them.

The test has to prove the overlay is ignored, so it paints a solid clBlue rectangle over (20, 20)–(40, 40) on Image2's canvas while the faked screen stays red. A real QTest::mouseMove on W().Image2 then has to report the picture's pixel. That move goes through the widget's event path and not just the handler, so it also checks how widget coordinates map into the buffer. A second move to (200, 30) shows the reading follows the buffer and is not stuck on one value. The crop pane now needs a real buffer. I give Snipview a 10×10 black picture with matching displayed size, so "R:0, G:0, B:0, Y:0" comes from the crop picture and not from a black screen.

The timer test changes the same way. After the move, the screen turns blue and a tick with the pointer unchanged must leave the picture-based text in place. Moving the pointer to (101, 200) and ticking must then show the screen's blue, "R:0, G:0, B:255, Y:29". The edge I still need to check is a move outside the buffer, such as the margin beside a zoomed picture. There the read must not index past the image, probably by leaving the labels untouched.